When a program path handed to start_program exists as given but its name contains a backslash, the backslashes are still turned into slashes. As a result a different file, or no file at all, gets started. A path that already names an existing file should be started exactly as written. Windows-style paths should keep being mapped as they are now.

Right now start_program copies the program string and replaces every backslash with a forward slash before it spawns. That fits Windows-style paths like "dir\setup.exe", but on this platform a backslash is an ordinary byte in a file name. So a real file such as ".../a\b/setup.exe" is rewritten to ".../a/b/setup.exe", and that is not the file the caller meant. My fix is to stat the path as given first and only map backslashes when that stat fails. The existing file wins, and the mapping remains the fallback.

A std::string can hold an embedded NUL, and c_str would silently cut the path short there. So I reject such input up front with an error rather than stat the wrong name. The include for sys/stat.h goes into the spawn source.

For the test, I create a folder literally named "a\b" holding a small shell script. The script records its $0 and first argument. The test asserts that the recorded line is the unmapped path followed by "/P". The existing backslash-mapping and missing-program tests should keep passing.